The serial port helper in this file works, but parts of it are harder to read than they should be. The read-until-marker routine hides its real exit condition inside an endless loop with several return points, and the port setup sets the same 19200 baud rate in two separate calls. Simplify both without changing how the port is configured or how reads behave.

The read routine runs an unconditional loop. Each pass it works out how many milliseconds remain, returns what it has if that is zero or less, polls the descriptor for that long, reads up to 512 bytes, and returns early once the `complete` marker appears in the buffer. The real stop conditions, marker found or deadline passed, are buried in the body. I will make "marker not yet in `got`" the loop condition, turn the deadline check into a `break`, and keep one `return got` after the loop. The timeout handling stays the same: a poll result of zero or less goes round again, and the next pass ends it once time is up. In the port setup, `cfsetspeed` sets input and output to B19200 in one call instead of two.

One edge case changes. With an empty `complete`, the old code checked for the marker only after a successful read, so it waited for the first data or the timeout. The new code sees the marker as already present and returns an empty string at once. Callers of `exchange` probably never pass an empty marker, but that still needs a look. A test should pin down three cases: the marker arriving split across reads, the call returning partial data at the deadline, and whatever empty-marker behaviour we settle on.